The tool's commands each parse their own options, and they disagree. In render, a bare argument such as -3 is rejected as an unknown option, while the edit commands treat it as a number. No command accepts the --name=value form, so render --music=song.ogg fails. I want one consistent option grammar across render, convert, lines and the chart-editing commands. Users should not have to learn per-command quirks, and error messages should read the same everywhere.

Right now render walks its arguments by hand. A "--" ends the options. "--no-ticks" clears ticks. "--music" and "--offset" take the next argument, or report "needs a value" if there isn't one. Anything else beginning with '-' and longer than one character is an "unknown option". The convert/lines file and the edit-command file each have a private splitArguments that handles only flags, with different rules for what counts as option-like. Only the edit version lets numbers like -3 or -.5 through. The fix is a single shared SplitArguments that takes a list of OptionSpec entries. An entry with a non-empty value description takes a value, either as the next argument or after '='. It returns operands, flags and values, or sets a problem message. Render then reads music, offset and ticks from that result, and the two private helpers go away in favour of it.

Edge cases I want to keep or pin down in tests:
- Render should still say "--music needs a value" when the value is missing, so I describe the value as "a value".
- A flag written with '=' is an unknown option.
- "--" still ends options.
- A repeated value option keeps the last value, as before.
- A bare -3 in render now becomes an operand and is caught by the IN/OUT count check.
- "--offset=" with nothing after it gives an empty offset text, which probably fails later in offset parsing. That still needs a look.

Tests should cover --music=x alongside --music x, plus the missing-value message.